Importing an identity backup can leave the device split between two identities. The backup's secret goes into the keychain first, and only afterwards is the peer store updated and written. If that write fails, the keychain holds the new secret while peers.json still names the old public key, so every later handshake uses a secret that does not belong to the recorded key. The in-memory store may also disagree with the file. An import should either fully take effect or leave the keychain, the store in memory and the file as they were. When it cannot fully undo itself, it should say so.

Today `import_identity_backup` calls `mirror_secret_to_keychain` and zeroes the payload's secret. It then calls `restore_into`, which takes the store lock, copies the backup's identity in, clears its secret, merges the peers and drops the lock. `save_peer_store` then writes the file under a second hold. Two things go wrong. A failed save happens after the keychain already holds the backup's secret, and nothing puts the old one back. The store in memory has also already been changed, so the page and a restart can disagree about which identity is in use.

The store side now offers `change_peer_store_around`. It applies a change to a copy and writes that copy whole. It then runs a step outside the lock and puts the file in place only after that step succeeds. If that final step fails, it calls an undo step. I'll use it so the keychain write sits between "file written whole" and "renamed", leaving only the rename between the two. The undo puts back whatever secret `keychain_load_secret` returned before the import. If that load reported no secret or failed, there is nothing to restore and the undo does nothing. If the put-back itself fails, the answer has to say the keychain and store now disagree, using `kKeychainMismatchText`. I am not just reordering to "write store, then keychain". A store naming a key whose secret never reached the keychain is the same mismatch in the other direction. Keeping the write under the store lock is also ruled out, because the keychain may wait and the header forbids holding a store lock across a wait.

`restore_into` becomes a plain `PeerStore` change. It returns success and builds the `OwnIdentity` field by field with an empty secret, so the secret is never copied into the store. Because the keychain step runs inside `change_peer_store_around`, the payload's secret can only be zeroed after that call returns. The copies of the previous secret, both the optional and the loaded result, get zeroed too. If the store changed between staging and commit, the change is applied again on the current contents. `restore_into` therefore has to stay a pure function of the store and payload, which it is. The caller's earlier `check_restorable_identity` gate stays as it is.

Tests should make the final store step fail after the keychain write. Then I'd check that the keychain holds the earlier secret, and that memory and the file still show the old identity and peers. Another case has no earlier secret, which means no put-back. A failing put-back must produce a message with both errors and the mismatch text. A successful import must leave the backup's public key in the store with an empty secret, the peers merged, and the new secret in the keychain. A store modified between staging and commit should still get the import applied.